The games menu shows six game icons, but only the ones at even positions work. The second, fourth and sixth icons (the letter-shooting tank game, the number-steering game and the raindrops game) are greyed out, and so are their entries in the main window's games list. These three games should now be playable. Each icon and main-window entry should be enabled, and clicking one should open that game as a modal window over the menu. Closing the game should leave no modal window behind, so the menu is usable again right away.

Today the menu test expects `PelivalintaKuvake[i]->isEnabled()` to equal `i % 2 == 0`, and the same rule holds for `pää.Pelit[i]`. Clicking icon 1 is checked only to confirm that nothing opens. The odd-numbered games were held back because they were unfinished. For example, the number-steering and raindrops windows each had an empty `tallennaPistetulos()` and their own close, reject and done handling. Those windows are now being moved onto a shared game-window base that handles closing, and score saving goes through a shared `TallennaPistetulos`. The number-steering game also gets a fallback letter set, so that it still works when the random source keeps returning the same letter. With that done, the menu and the main window can enable all six entries, and the test has to say so.

Checking that the icons are enabled is not enough. I want the test to click icons 1, 3 and 5 and check what actually opens. I'll use the existing `modaalissa` helper to catch each modal window. The test records its `windowTitle()`, checks that its `parentWidget()` is the menu `v`, and closes it. The expected titles are "Kirjainammuntapeli", "Numeroiden ohjaus" and "Peli: Sadepisarat", indexed by `i / 2`, so 1, 3 and 5 map to 0, 1 and 2. Icon 1's tooltip is "Tankkipeli" while the window it opens is titled "Kirjainammuntapeli". The test should pin that pairing rather than assume the tooltip and the title match. The last icon's tooltip is an empty string, and that stays as it is.

After each close, `QApplication::activeModalWidget()` must be null. That catches a game window that does not fully end its modal loop when closed. The old dialogs overrode `reject()` to do nothing and routed closing through `done`, so that path is worth checking again under the new base class.

The test name changes from "ThreeGames" to "SixGames". The main-window loop becomes `EXPECT_TRUE` for all six `Pelit` entries. The comment about "these three games" before the main-window check probably needs a look too, to see whether it still reads right. The part that opens the even-numbered games, including Reaktionopeus from icon 4, stays as it is.